On a first start Sceneva always makes a new backup of the system artwork. It never offers to reuse a backup that already exists elsewhere, for example one left from an earlier install or a copied volume. It should find such a backup, check it, and offer to adopt it. That way the originals it holds are kept instead of being replaced by a backup of files that may already be modified.

Today the working names hold the visible working folder, the hidden first-start building folder, and the fresh-backup folder that sits next to the one it replaces. A first start builds the backup in the building folder and puts it in place. Nothing covers a backup found elsewhere. To adopt one, I first copy it into a scratch place inside the library item, where it can be checked before the user is asked. Only then do its files go into the building folder. A fixed hidden name that follows the existing reverse-DNS pattern lets removeLeftovers clear a stale copy the same way it clears the building and fresh folders.

I keep the found backup's own folder untouched and only ever remove the scratch copy. If the copy fails partway, the building folder is removed and nothing half-adopted is put in place. A test should cover four cases. A declined offer leaves no scratch folder. A leftover scratch folder is removed on the next start. A failed image copy leaves the working folder as it was. A successful adoption writes an "adopted" origin record.